The vision-pose wait test hardcodes its own timeouts: 5s for the loopback connect and 5000 ms for the HTTP post. Other tests in the suite use their own ad hoc values. We want this test to wait as long as the suite's shared event deadline, so that timing tolerance is tuned in one place and stays consistent across tests.

In OtherRequestsAreServedWhileThePoseIsAwaited, the test waits for the loopback connection to port 8888 with a literal 5s. The asker thread posts to /interface/visionCoordinate with a literal 5000 ms timeout. These are the same kind of wait as elsewhere in the suite, one event to happen, but each test picks its own number. That makes the suite hard to retune on slow machines. The same sweep over the other tests replaces 1s, 3s, 5s, 1000 and 2500 with the shared kEventDeadline, kEventMs and kStartUpDeadline.

Here, both waits become the shared event values. The connect uses kEventDeadline as a duration, and the post uses kEventMs because it takes milliseconds. These are two spellings of one deadline, not a separate number. I leave the PC's scripted one-second answer delay alone, since that is test behaviour and not tolerance. One thing still needs a look: whether the test later compares `took` against a bound that assumed the old 5000 ms. If it does, that bound must stay below the post timeout.